The simulator cannot tell which parity a host set on its side of the pseudo-terminal, so a box meant to stand at a fixed rate and parity (--box-line) cannot judge whether it understands the host. We need the parity readable from a line's termios, including after a pseudo-terminal has dropped PARENB.

BuildLineTermios turns LineSettings into a termios. Nothing reads a parity code back from one. The session wants to read the host's settings off the master with tcgetattr and the stored speeds, then compare them with the box's line. Plain PARENB cannot be trusted there: a pseudo-terminal drops it, which is what kPseudoTerminalDroppedBits models. PARODD and CMSPAR survive. So I take INPCK as the sign that parity is on, since a pseudo-terminal keeps it. PARODD and CMSPAR then pick the kind. With CMSPAR set, odd means mark (3) and even means space (4). Without it, odd is 1 and even is 2. No INPCK means 0. These codes follow the none, odd, even, mark, space order the option parser uses.

I declare it next to BuildLineTermios and say in the comment that it only reads lines that BuildLineTermios made. The test should run every parity up to kSpaceParity with one and two stop bits. For each, it checks the result both straight after building and after clearing the dropped bits, so the stop bits never change the answer.